The client fills both menu caches (cdsMenu and cdsSysMenu) with every menu entry of the deployment, read directly from sys_menu. Users therefore see, and offline can open, functions their roles don't grant. The cached menu should be what the server grants the user's roles.

Today the verification step builds cdsMenu and cdsSysMenu the same way as the other cache tables. It sends a "select ... from sys_menu where sysid=..." through the dspPublic provider, and a comment already admits that this is meant to last only until the server grants menus by role. The server now has an administration route, dispatched by HttpServer::admin to callAdmin. The Transport also has callAdmin, which posts a CBOR map to kAdminPrefix plus the call name. TMySktConnection is the class the host code talks to, and it has nothing that reaches that route. So the piece missing on this side is a connection-level callAdmin.

I'll add callAdmin(call, args) to this connection class, with args defaulting to an empty QCborMap. It opens the connection on demand, as the other fetches do, and forwards to the transport. A refusal from the server surfaces as protocol::ProtocolError carrying the server's text.

I'm not filtering the menu on the client. Letting the server decide keeps one authority, and it also covers the "dk" case, where the whole menu is granted. The host code will call MyMenu, decode the packet it returns, and write it into both caches. The two old entries then drop out of cacheTables.

A test should check three things:
- Calling on a closed connection opens it.
- The server's refusal text comes back in the thrown error.
- Both cache files hold exactly the menu the server granted.